The window code and the configuration-page builder each keep their own helpers for anchoring widgets to their parent's edges and for setting label and input font weight. Both sides should use one shared set of Qt helpers, so resize and font behaviour stays consistent and is maintained in one place.

Today the ui code includes ui/Anchoring.h and ui/Controls.h and calls Anchoring::Anchor with Qt::Edge flags. The config page builder instead includes config/ControlAnchoring.h, has its own AnchorEdge enum (Left, Top, Right, Bottom), and defines a local RegularFont helper. It also sets a group box bold by hand. The text helper sits in link/QtText.h, even though it is Qt glue and not link logic. These are two copies of the same idea. I plan to move Anchoring, Controls and QtText into a shared qtsupport area and make Anchor one unqualified function taking Qt::Edges. The config enum goes away in favour of Qt's own flags, rather than teaching the ui side a second edge type.

Every caller in GuardGroup, TerminalGroup, HeaderPanel, MainPage, TForm1, PowerGroup, KeysGroup and PageBuilder needs its includes updated, and the qualified Anchoring::Anchor calls become plain Anchor. PageBuilder's inputAnchors becomes a Qt::Edges value. Its font handling goes through Controls::SetRegularWeight and Controls::SetBoldWeight. I still need to check that SetRegularWeight, which works from the widget itself, gives the same non-bold result as RegularFont did when it started from the container's font. A test should pin down that an anchored widget keeps its margins to the given edges when the parent resizes, and that built labels, inputs and group boxes get the expected weight.